The helper that sets or removes an environment variable for the duration of a test is copied word for word into at least two test files. Keeping identical copies means a fix in one can silently miss the other. It should live in one shared test-support place that any test can use.

This test file defines its own TScopedVariable. The class saves the old value of a variable via std::getenv, sets or unsets the variable, and restores it in the destructor. It uses _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. Another test file has the exact same class. I am moving it into a shared header, testing/ScopedVariable.h, in a testing namespace, and each file will pull the name in with a using-declaration. Using a header rather than a common base fixture keeps it usable in plain helper code as well as in fixtures.

Putting the helper in a namespace named testing inside norvale has one catch. Unqualified testing::Test inside norvale would now resolve to norvale::testing, so the fixture base has to become ::testing::Test. Other gtest references written as testing:: in these files need the same check. The behaviour must not change. That includes restoring an unset variable by removing it, and children inheriting the value while the object lives. Existing tests that rely on it should still pass.